Two benchmark programs each define the same local Reporter class. It keeps the median real time of every benchmark, in seconds, for the closing ratio line. Because the class is copied, any fix or change to how medians are collected has to be made twice and can drift. I want one shared implementation that both benchmarks use, with unchanged output.

Right now each benchmark file declares a Reporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an aggregate named "median" and has no error, it stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in medianSekund, keyed by run_name.function_name. It then hands the runs to the console reporter. The two copies match line for line, and only one carries the comment about keeping medians. The code after them refers to Reporter and its medianSekund map.

I'll move the class into a shared header, MedianReporter.h, as qmrbench::MedianReporter. In each file I'll keep a `using Reporter` alias inside the anonymous namespace, so the main code and the ratio printing stay untouched. The header must carry over the median filter, the unit conversion and the public medianSekund member exactly. It also needs its own includes for map, string and vector, which each file may be including only for this class. Those includes can probably stay where they are. A check should confirm that both programs build and that the ratio lines come out as before.